The page converter test that checks the written invoice file against the layout 2.00 schema fails whenever the official NFe schema files are not present in the shared folder, for example on a fresh checkout. It should instead be skipped, with a clear reason, when the needed schema package is missing. A real layout violation must still make it fail.

Right now TheFileFollowsTheLayout200Schema builds the schema folder itself, as the nfe-schemas directory under NOTADESK_SHARED_DIR, and passes it to nfe::checkNfeSchema. It then asserts that check.checked is true. When the schema files are absent, checkNfeSchema probably cannot run, so check.checked comes back false and the test fails on an environment problem rather than on a layout problem. Other schema tests probably hit the same thing, so I want one shared helper instead of a private fix in this file. I'll put it in tests/support/shared_schemas.h. It will provide shared_schemas::folder(), which resolves the schema directory, and a SKIP_WITHOUT_NFE_SCHEMAS macro that calls GTEST_SKIP when a named package, here PL_006u, is missing.

The skip goes at the very top of the test body, before the invoice fixture is built or any file is written. The ASSERT_TRUE on check.checked stays. If the package is present but validation still cannot run, that is a genuine failure and should not be skipped.

I still need to add the header to the test support build, and to check whether other schema tests should use it too. Running the test with PL_006u present should still validate the file. Running it without PL_006u should report a skip.